The "normalize a vector, or use a fallback direction when it is nearly zero" logic is hand-written in many places across the live game simulation. These include player movement, dodge roll, weapon aim, nearest-enemy targeting, and enemy wave paths. One file has its own unitOrDown helper and another a file-local unitTowards. I want a single shared implementation so the epsilon handling stays consistent and the call sites get shorter.

Each of these call sites does the same three steps: take a delta or vector, compute its length with sqrtf, and divide by the length if it exceeds kDirectionEpsilon, otherwise return a fallback. Only the fallback differs: the zero vector for movement, {0,-1} for dodge and fixed-direction weapons, {0,1} for targeted aim and wave waypoints, or a caller-supplied value for nearest-enemy. Because of the copying, one file keeps a private unitTowards and another an anonymous-namespace unitOrDown. I'll put two inline helpers next to vectorLength in the shared vector header. normalizedOr(v, fallback) does the length check. unitTowards(from, to, fallback) is built on top of it. The fallback stays an explicit parameter rather than a default, because the call sites really do need different ones.

The comparison stays strictly greater than kDirectionEpsilon everywhere, so results should come out bit-identical. In updatePlayer, length_squared is still needed for the last_move_direction check, so it becomes raw_move.lengthSquared(). The file-local copies get deleted, since the unitTowards one would clash with the new header version and unitOrDown is replaced by it. The now-unused <cmath> include can go where it was only there for sqrtf. A test should pin down that a zero or near-epsilon vector returns exactly the fallback, and that a normal vector comes out unit length.